With many cameras running, the GUI thread goes through hundreds of idle passes a second. wxWidgets by default sends update-UI events to every window in each pass, but only the tool bars and the panes' buttons show command states. The program now asks only those windows. The camera benchmark does not reflect this setting. It also cannot show how often idle passes run or what one pass costs. I want the benchmark to run under the program's update-UI setting and to report idle passes per second. I also want a focused measure of one idle pass with 16 cameras, comparing asking every window with asking only the marked ones.

Today CamerasPerCore builds its own main window and cameras and then runs the event loop for a fixed spell. It never touches the update-UI mode, so it runs with wxWidgets' default: every window is asked for its state on every idle pass. The application now switches to asking only marked windows in InitInstance. The benchmark probably does not go through InitInstance, so it would measure a configuration the program no longer uses. I call qm::gui::AskOnlyCommandStateWindows at the start of CamerasPerCore, next to KeepFreedPictureMemory, so it runs before any window exists. The tool bars in CreateBars and CPaneButtons mark themselves through ShowsCommandStates, so the benchmark's windows get the same marking the program's do.

To see why idle work matters, I count idle passes during the timed spell. I bind a lambda to wxEVT_IDLE on wxTheApp just before the clock starts and unbind it right after the clock stops. That way the count covers the same window as seconds, and the counter idle_passes_per_s is a plain ratio. The handler must call event.Skip(). Without it the counting would swallow the event and change the very behaviour being measured. Unbinding with the same functor object matters, or later spells would stack handlers.

The spell alone is a poor way to price one pass, because picture decoding, network traffic and saving dominate its CPU time. So I add a separate IdlePass benchmark with 16 cameras. It sets up the frame server, main window and cameras the same way as CamerasPerCore, skips with an error if lighttpd does not start, and warms up for kWarmUp. Then it pins itself to the current core and uses PairedTimes to alternate the two modes. One side sets wxUPDATE_UI_PROCESS_ALL; the other re-applies AskOnlyCommandStateWindows. Each side then calls wxTheApp->ProcessIdle() once. Alternating within each iteration, rather than running two benchmarks, keeps drift in thread CPU time from favouring either side. The mode is global, so each side sets it itself instead of relying on what the previous iteration left behind. I still need to check that the label order passed to Report matches how PairedTimes attributes Theirs and Ours.

There are a few edge cases. IdlePass is registered before CamerasPerCore, and it ends on the "ours" mode. CamerasPerCore sets its mode explicitly anyway, so the order does not leak. Teardown clears the cameras before resetting the main window, since the cameras are parented to its frame, and then removes the temporary folder. The constructor argument false for Camera is assumed to match the non-saving case of the other benchmark.

The narrower mode has a risk: any window that shows a command's state but is not marked will stop updating. Menus, status bar panes and child frames' controls still need a look to confirm they get their states another way. A test should pin down that a pane button and each tool bar item still enable and disable with their commands under the program's mode. It should also check that an unmarked window receives no update-UI event during an idle pass.